The file list treats folder names that differ only in letter case as the same folder, so on Linux moving from "case" to "Case" leaves the old contents showing. In the drive list, a drive smaller than 1000 KB gets a blank size instead of "0 Mb". Opening a network drive runs the readiness test meant for removable disks and discs. All three should be fixed.

SetDirectory returns early when AnsiSameText matches the new folder to directory_. That case-blind match is wrong where the file system is case-sensitive, and the tree and combo are moving to exact comparison too. Now a folder matches only if AddBackslash(dir) equals directory_ byte for byte; directory_ probably keeps its trailing delimiter, so "x" and "x/" still count as one folder. The drive list's name is still matched in any casing via IsDrivesText on both sides, because that name is a label and not a path. A test should check that "case/" followed by "Case/" reloads the list, and that "drives" after "Drives" does not.

In listDrives the sizes are formatted as kb / 1000 with an integer divide. Any value from 1 to 999 KB gives 0, and the "###,###,###" mask prints nothing for 0. The fallback to "0 Mb" should therefore cover everything under 1000, not just kb <= 0. In OpenItem, CheckDriveReady runs for every "drv" item. I add a check with MayLackMedium so the test runs only for removable disks and discs. Network mounts then skip the readiness query, which is probably slow or pointless for them, and TakeChoice in the combo gets the same check.